Counting localized lines by status can only handle one status text at a time. A caller that needs counts for several statuses has to rescan every line once per status. Callers want all the counts from a single pass over the lines, returned in the order the statuses are asked for. The existing single-status count must keep working as it does now.

Today GetLocalizeItemCount walks Lines and skips any line whose LocalizeKey value is false under StrToBoo. It also skips lines with no StatusKey at all. For the rest it cuts the status at the first '\004' and compares it with one StatusText. So counting three statuses means three full scans, and each scan repeats the key lookup and the cut. I will add a sibling that takes a std::initializer_list of status views and returns a vector of counts, indexed in the same order as the list. The single-status function then just calls it with one text and takes front(). That keeps one copy of the filtering rules, including the point that a missing status field is not an empty status.

I am not using a map keyed by text, because callers want positional results and a map would merge duplicates. With a plain loop over the texts, a duplicate status simply gets counted in both of its slots. An empty list gives an empty vector, so front() is only ever called on the one-element case. The header needs <initializer_list>. Tests should check that multi-status counts match the separate single calls. They should also cover lines without the status key, a status ending at '\004', duplicate texts, and an empty list. Callers that currently loop over statuses probably need a look so they can switch to the new function.